The demo's chirp search only matches on the block grid, so it can miss or misplace chirps that begin partway into a block. I want it to search at any offset, like the editor's "Match anywhere" setting, and to report each hit at the moment its sound actually starts, not at the start of its block.

Right now RunDemo calls track.ComputeMatches with only the prototype length and start. It walks the blocks and prints each run head whose score reaches the threshold at its block's start, which is `start`, the running sum of block counts. ComputeMatches now takes a phase set, and the editor and the find command both choose between kMatchAnywherePhases and kGridPhases. The demo has no setting to choose from. Its chirps sit at fixed times that need not line up with block boundaries, so kMatchAnywherePhases is the sensible fixed choice here.

Once matches can begin inside a block, the printed time has to add the run head's matchOffset to `start`. Otherwise the reported seconds stay snapped to the grid. The line is only printed for run heads, because of the `b->runHead == b` check, so adding matchOffset is always correct there. CountMatches still gets the same threshold. It would be worth checking that the printed times now land near kMotifStarts.